The dialog's settings form sits in the layout layer, and the scanner-template builder takes that raw form plus a layout code. Layout should not depend on the dialog's fields. The form needs to live with the settings code. Templates, whether the settings are kept in the .docx or read back off the grid, should come from a checked exam and its sheet plan, not from dialog text.

Right now the main window header pulls in layout/sheet_form.h, and FormOf, RunSettingsDialog and the sheetForms_ map all speak layout::SheetForm. WriteOmrTemplate takes the saved form or calls layout::InferSheetForm on the grid. It then hands that form to layout::BuildOmrTemplate together with settings::LayoutCode(form.cmbPage), defaulting to 0. So the layout layer has to understand the dialog's text fields, and a layout name that does not parse quietly becomes code 0. I'm moving SheetForm into settings and keeping the dialog's form as the thing we remember per document. The template builder should only see a validated exam and its plan. The window then turns the remembered form into a settings::ValidExam with ExamOfForm, or reads one off the grid with ExamOfGrid when an office program has dropped the settings part.

In this header the work is just retyping three declarations and the include. The .cpp follows, swapping the sheet_inference include for settings/sheet_exam.h. The test fixture has to change too. DialogSheet::Template builds from ExamOfForm, and when asked for another layout code it overrides exam.layout and replans with TextWidth. Code() now goes through exam::ParseLayout. Tests should pin down that templates made from a form match the ones made from the grid on the same sheet. They should also check that a sheet with neither form nor leading table still gets the refusal message.